When the Word reading manual is opened from the reader menu (W then M), its window should be slightly smaller than the screen in each edition: 1274×992 in 1280, 1016×734 in 1024, 792×566 in 800. It should have no minimise box, and the menu should be unloaded while the manual is up.

The test file already covers word reading behaviour per edition through ReaderSim, starting the app and driving keys on readerScreen::kMenu. What has no check is how the manual window looks once 'W' then 'M' opens it. The manual's top-level window should come in a few pixels under each edition's nominal size: 1274×992 for E1280, 1016×734 for E1024, and 792×566 for E800. It should also lack Qt::WindowMinimizeButtonHint, and the menu screen should be unloaded while the manual shows. The code that builds the manual window probably needs a look to make sure it sets the per-edition size and drops the minimise hint. That may need changes in other files.

I'm writing one table-driven test that loops over all three editions instead of one test per edition, because the only difference between them is the size. For each edition it builds a fresh ReaderSim and checks on the kManual screen's window(): the size, the missing minimise flag, and that the menu's isLoaded() is false.